Building the point tree for a ring currently lays every node at once, which costs a full pass over each level even when the guard's searches only ever reach a few branches. On long rings most of that work is wasted. The tree should instead be laid only as far as the searches actually go. It must still come out exactly as its definition says, whatever order the nodes happen to be reached in. The layout test should keep checking every node against that definition. It should also show that laying in a different order, or asking for the same node twice, gives the same tree.

Right now `PointTree::build` copies the ring into `placed_` and then recurses through `build_node` down to the leaves. At each node it computes the box and the extreme indices. It splits the node's range in two, by index when the indices are scattered and by place otherwise, using a `Scratch` of keys and an upper half. The layout test takes the finished tree as a const reference. It walks it from node 1 and checks each node's range, box, least and most. It checks that the first child gets the lesser half under the right ordering, and it counts the points that reach leaves.

The whole recursion runs before any search starts, so the guard pays for parts of the ring it never looks at. I am turning this into laying on demand. `build` takes the points and lays only the root, and the other nodes are zeroed so that an unlaid node has end 0. A new `lay_children(i)` lays a node's two children unless they are already laid, which it detects by the first child's end being nonzero. The scratch vectors become members sized once in `build`, since laying now happens across many separate calls. In the split guard's search, `split_beyond_overflow` has to lay a node's children before it reaches them. Other callers of `node` that descend past the root probably need the same call, and I still need to look for them.

For the test, the simplest faithful adaptation is to let `check_node` take a mutable tree and lay a node's children just before it descends. The existing definitional checks then run on a tree laid depth first, which is how a single search would lay it. That alone does not cover what laziness makes possible. Nodes can be laid in any interleaving across branches, and a node can be asked for again after its whole subtree is laid. If laying a node touched points outside its own range, or redid a split that a descendant had already rearranged, the depth-first walk would never see it.

So I add a second check. It lays a fresh tree breadth first, asking each inner node twice in a row, and then asks every inner node once more after the whole tree is laid, as later searches would. It then compares every reached node's begin, end, least and most, and every placed index, against the depth-first tree. The boxes of that tree are already checked against the definition by `check_node`, and equal ranges over equal placed points imply equal boxes. The repeated requests are the edge case that matters here. The guard on the first child's end relies on a laid child never having end 0. That holds because any inner node has more than `kLeafPoints` points, so both halves are non-empty and each ends past 0.

I run the order check on a zigzag of 5000 points, where indices are scattered and splits go by index, and on a 5000 by 7 grid with ties. The ties exercise the (coordinate, index) ordering across the wider side. Both rings are large enough to give several levels at 64 points per leaf.